The encoder's main loop carries two copies of its per-position work: the step that moves to the next position, slides the window when it wraps, and updates the match tree. One copy serves the normal path and another serves the positions a sent match covers. This makes the hottest code in the compressor larger and harder to follow. I want it restructured so that the per-position step exists only once. The packed output must stay byte for byte the same: the same literal and match decisions, the same points where the match length is clipped, and the same stopping conditions.

Today `encode_stream` defines an always-inlined `advance` lambda and calls it in two places. The outer `while` calls it once per pass, after saving `last_length` and `last_position`. When a match is sent, a `for` loop calls it `last_length - 1` more times. Between those calls there is no check of `lookahead > 0` or `bc.out.full`, and no clipping of `length` against `lookahead`. The clip happens once, after the last call. Because the lambda is forced inline, its body is emitted twice. That body includes the window-slide branch and the `delete_position`/`insert_position` pair.

My plan is a single `for (;;)` loop with a counter of positions still to be stepped over without a decision. When the counter is zero, a pass does what the old outer loop did. It checks `lookahead` and the output-full flag, records `last_length` and `last_position`, steps one position, clips `length`, then emits a literal or a match. Sending a match sets the counter to `last_length - 1`. While the counter is nonzero, a pass only steps and decrements it. It clips `length` just as the counter reaches zero, then goes straight to the next pass. The stopping test and the recording of the last match happen only at the top of a deciding pass. That keeps the old behaviour: no exit mid-match and no clipping mid-match. I am also marking the window wrap `[[unlikely]]`, since it happens once per window's worth of input.

The cases to check are a match that spans a window slide, and a match that runs to the end of input, where `lookahead` can reach zero just as the counter expires. I also need to check that a match emitted just as the output fills still has its positions stepped over before the loop exits. A test should compress varied inputs, including long repeats across the window boundary and inputs that give up when the output would be larger. It should assert that the packed bytes match those produced before.